When the demos list runs under Wine, it includes entries that are not real files, such as a FIFO or a symbolic link to a device. Such an entry appears as an empty file, but Play cannot start it. The listing of visible files should leave these entries out and still keep genuine files, including ones that are really empty.

Today listVisibleFiles walks FindFirstFileW/FindNextFileW and keeps every entry whose attributes carry none of the directory, hidden, system or device bits. Under Wine, a FIFO or a symlink to something like /dev/zero lists as an ordinary entry with size zero and no excluded attribute, so it is kept. When the same entry is asked about by name, though, it has no attributes, so it is nothing Play could start. Checking the attribute mask alone cannot tell these apart. I could query attributesOf for every entry, but that costs a call per file. Only zero-sized entries can be these oddities, so I ask attributesOf(folder / entry.cFileName) only when both nFileSizeHigh and nFileSizeLow are zero, and I skip the entry when it returns INVALID_FILE_ATTRIBUTES. A real empty file still answers with attributes and stays in the list. I also turn the condition into early continues so the two filters read clearly.

The test should run only when wine_get_unix_file_name exists. It makes an empty empty.exe, then uses Unix ln -s and mkfifo to make zero.exe pointing at /dev/zero and a FIFO pipe.exe. It checks that only empty.exe is listed, and afterwards removes the two special entries from the Unix side.